Several parts of the project each keep their own small class or helper for owning a file descriptor and closing it. There is one in the virtual USB tests, one inside the serial port class, plain ints closed by hand in the simulator's port and worker, and a local deadline helper in the serial code. These copies behave slightly differently and have to be kept in step by hand. I want one shared owner of a descriptor used everywhere, so that closing works the same way in every place and the tests use the same type that production code does.

Right now the test file defines its own `Fd` class. It takes an int in its constructor, closes in its destructor, can't be copied, and has `get()` and `reset()`. The `reset()` takes no argument: it closes the descriptor and sets it to -1. The serial class has a private `Descriptor` with nearly the same shape, except its `reset(int fd = -1)` can take over a new descriptor, and its out-of-line definition sits in the serial source. The simulator port keeps `listener_` and `connection_` as raw ints and closes them through a `closeFd` helper. The worker keeps `wakeFd_` as a raw int. The shared `UniqueFd` already exists with move support, `release()` and `close()`, but it has no `reset`. That gap is probably why these local copies survived.

The plan is to give `UniqueFd` a `reset(int fd = -1)` that closes whatever it holds and then takes the new value. I'll write its move assignment as `reset(other.release())` so the close-then-take logic lives in one place. The self-assignment check stays, though release-then-reset on the same object would not close the descriptor it just took. With that in place, every local copy can go. I'm choosing this over keeping the test's `Fd` or the serial `Descriptor` as the base. Neither is movable, and the simulator's `listen()` needs to build a descriptor in a local and move it into `listener_`, so the shared, movable type is the right one to extend.

In the test file, each `Fd` becomes `UniqueFd`. That covers the listeners, the peers, the `Connected` fixture members and the `Pty` master. I also add the `using support::UniqueFd` and the include. The one idiom to check is `UniqueFd(listenAt(closed)).reset()`, which the "found but not openable" test uses to leave a socket file with nobody listening. The new `reset()` with its default argument closes the descriptor just as `Fd::reset()` did, so the line compiles unchanged apart from the type name. The constructor has to accept a raw int directly from `listenAt`, `acceptPeer` and `posix_openpt`. Brace and paren initialisation of members has to keep working. A -1 from a failed call has to count as "nothing held", so destruction doesn't close anything.

In the serial header, `Descriptor fd_` becomes `support::UniqueFd fd_`. Its comment keeps the reason for the member: the descriptor is closed however construction ends. The `Descriptor::reset` definition goes away. Calls like `fd_.reset(openSerialPortExclusively(...))` probably map over directly, though I need to look at each call site. In the simulator port, `closeFd(x)` becomes `x.reset()`, and `>= 0` checks become `valid()`. The `poll` and `recv` calls take `.get()`. `listen()` keeps its save-errno, close, restore-errno order on failure, now through `fd.reset()`. The worker's `wakeFd()` returns `wakeFd_.get()`, and wherever it currently opens and closes that descriptor by hand needs a look. The `Port` destructor stops the worker first and then resets the connection and the listener in the same order as before.

Separately, I'll do the same thing for the serial source's local `Deadline` and use the shared `support::Deadline`. I need to confirm it keeps the same behaviour: clamping the requested milliseconds, rounding the remaining time up, and capping it at `INT_MAX`. Once it's gone, `<climits>` is no longer needed in that file.

For tests, the existing virtual USB suite already exercises construction from a raw descriptor, `get()`, destruction, and reset-to-empty, and it should pass unchanged. Worth pinning down in the unit tests for the shared type: `reset(fd)` closes the old descriptor and holds the new one; a default `reset()` leaves it invalid; move assignment closes the target's old descriptor; and self-move leaves the descriptor open.